Every decode, tag read and spectrum goes through one module that pulls in all of FFmpeg, so playing even a plain MP3 maps FFmpeg's hundred-odd libraries. Common formats (MP3, FLAC, Vorbis, Opus, WAV) should be served by decoders made for them, with FFmpeg kept for everything else and for files those refuse. Playback must stay gapless and sample-exact: no encoder delay or padding heard, and seeks land on the exact frame. When a needed library is missing, the player should be able to say which one instead of failing silently.

Today the header describes one module holding FFmpeg, opened on the first decode, tag read or spectrum, or early through PreloadDecoding. DecodeModule() returns a single table with makeDecoder, makeFft and readTags. A DecoderBackend is opened with the output rate and channel count already fixed, and it answers durationMs, fileBytes, sampleRate, seekMs and decodeChunk. So each backend must decode, resample and downmix itself. That is fine while there is only one backend, but it blocks adding others.

The cost is the dependency graph. The header's own comment says binding FFmpeg's libraries costs the loader about 40 ms. Every process pays that, whatever the file. Splitting out only the decoder would not help either: the spectrum's transform and the resampler sit in the same module, so a process that only draws a spectrum still loads FFmpeg. So I want one module per decoder kind (mpg123, flac, vorbis, opus, ffmpeg), plus separate fft and resample modules with their own entries and tables. WAV gets a decoder built into the engine, with no module at all. A DecoderKind enum names them, and DecodeModule takes the kind.

The backend interface shrinks to what every library can do the same way. open takes only the path and rawMode, which matters only to FFmpeg. format() reports the native rate and a speaker per channel. lengthFrames, seekFrame and decode work in frames, not milliseconds. A millisecond seek cannot land on a sample, and gapless joins need exact frame counts. Delay and padding removal becomes part of the contract: frame 0 is the first sample heard. That lets a decoder opened ahead continue exactly where another ended. Resampling and downmixing move up into Decoder, done once for every backend. Resampling goes through a ResamplerBackend whose first output frame matches the first input frame, with flush() draining the filter's tail. The Speaker enum gives Downmix enough to mix 5.1 or side channels properly. Unknown covers files that say nothing. decode should put out at most a few thousand frames per call, so one call stays short whatever the file claims.

Edge cases. lengthFrames returns -1 when the file does not say, and durationMs has to map that to 0, along with any non-positive length. A module can fail to load because its library is missing. Then Decoder should fall back to FFmpeg under the Auto choice, and record a MissingModule failure with ModuleError's text if nothing opens. If the rates differ and the resample module or resampler cannot be made, the open must fail instead of playing at the wrong pitch. A backend that reports rate or channels of zero or less counts as a refusal. Tags can come back raw or as UTF-8 depending on the library, so the tag reader has to decode them.

Other work follows from this. Decoder.cpp and Decoder.h get the kind sniffing, the fallback order, the failure reporting, and the conversion state. The new modules need writing: mpg123 with gapless flags and pre-frames for the bit reservoir, plus flac, vorbis and opus, and the built-in wave decoder. The spectrum and the tag reader probably have to switch to FftModule and to per-kind readTags. PreloadDecoding's callers need a look. kDecodeApiVersion goes to 2 so an old module is rejected. docs/DECODERS.md should explain which library serves which format.

Tests should load modules from a chosen folder, which is why UseModuleFolder exists, and it must be called before the first open. They should decode the same file through the dedicated decoder and through FFmpeg and compare lengths and samples, which is what Choice::Dedicated is for. They should check that seekFrame lands on exactly the frame decoded straight through, that a missing module falls back or reports MissingModule with a useful detail, and that durationMs is 0 when the length is unknown.